The size database copies a component record by loading every slot as text, trimming it and writing it back. The same slow text round trip happens when only slot names are needed to clear stale numbered message slots. Copying should store values directly where possible. The result must stay exactly what the text route stores, including values whose text changes them.

Today UpdateSizeInfo calls LoadAllSlots on the component object, trims with lo_load_list2_trim, and hands names and values to UnLoadAllSlots. DeleteNumberedMessageSlots loads all values just to read the names. Every value goes through a C string, loses trailing blanks and is parsed back. I want two members on CkvValueObject. LoadAllSlotNames returns only the names. CopyAllSlotsFrom writes a value straight across when its trimmed text would read back identically, and falls back to the text route otherwise.

The equivalence holds only where several edge cases are covered. Text with a NUL or trailing blanks must take the text route. So must numbers carrying whole digits, whole numbers at or above kExactWholeLimit, non-finite or subnormal numbers, and units that hold a NUL, a line feed or trailing blanks, or that FindUnits does not know. Negative zero has to lose its sign. A list whose items hold line feeds, whose last item ends in a blank, or that is one empty item also takes the text route. A test should compare the direct copy with a copy through the texts slot by slot, including zero's sign, exact_whole and whole_digits, and should include a record copied onto itself.